The pixel-rendering test that checks a wide sprite of tall textures has an allocation-size assertion guarded by a bare one-line `if (hooks)`. It should compile cleanly under strict warning settings, and it should be plain to readers that the check only runs when the malloc hooks are active.

In this test, `hooks` decides whether the sanitizer malloc/free hooks were installed to track `largest_allocation`. After `render_interpret`, the hooks are removed. Then, only when `hooks` is true, `EXPECT_LT` checks that the largest allocation stays under `size_t{1280} * 720 * 4 * 4`, with `c.name` streamed in. gtest's `EXPECT_*` macros expand to their own if/else form with a trailing stream. Nesting one under an unbraced `if` probably draws a dangling-else style warning on some compilers, which breaks builds that treat warnings as errors. It is also easy to misread.

The fix is to brace the `if (hooks)` body. The condition, the bound and the message stay the same. I'm leaving the one-line hook uninstall above it alone because it is a plain function call, not a macro. The check's behaviour doesn't change, so no new test is needed. The existing case should still pass, and the build should stay free of warnings.